The UTF-8 ↔ std::filesystem path conversion is written out by hand in several places. There is a private pair in the file-error code, another pair in the test helpers, and inline u8string loops in the CLI and file tests. These copies can drift apart, and a wrong one would break non-ASCII paths on Windows. Everyone should use one shared conversion.

Today the test helper header has its own free FsPath, which builds a path from a u8string made of the UTF-8 bytes. TempDir also has a private static Utf8 that copies path.u8string() back into a std::string. The file-error source keeps an identical pair in an anonymous namespace, with a comment explaining why: a plain std::string would be read in the Windows code page. Several tests list directory entries by repeating the u8string-to-string loop inline. That makes four near-copies of the same two conversions.

I want a single pair, FsPath and Utf8Path, in a shared io header inside namespace folvane. The library includes it directly. The test helper header includes it too and pulls both names into folvane::testing with using-declarations, so existing testing::FsPath callers keep compiling unchanged. TempDir's operator/ and str() then shrink to one-liners over Utf8Path. The inline loops in the CLI and file tests become testing::Utf8Path(e.path().filename()). The conversions must stay byte-exact, with no code-page round trip. The existing tests with non-ASCII names, such as the Chinese error messages built from absolute paths, should keep passing on Windows.